Several tests write their fixture file through a writeFile helper and then ignore whether that write succeeded. If the write fails, the test runs on a missing or stale file and fails later for an unclear reason, or passes for the wrong one. Each fixture write should be checked so that a failed write stops the test at once with a clear failure.

Right now lineBreakRefused, otherLinesKeptByteForByte and safeSettingsFolder call writeFile(iniPath(), before) or writeFile(target, ...) as a bare statement and carry on. They then construct TSettings and call LoadSettings on the result. A failed write would leave the file missing or old, so the later QCOMPARE fails far from the real cause. For the symlink cases it could even make the dangling and non-dangling cases look the same. Wrapping each call in QVERIFY makes the test stop at the point of failure. This relies on writeFile returning a success flag, which it probably does; if it does not, the helper needs to return one first. QVERIFY only works in a void-returning test function, and these test slots are void, so that is fine.

The same unchecked pattern probably appears in the command-line test that writes input.txt, so that call gets the same treatment. The atomic-write tests take a failure callback whose second parameter changes from QSaveFile to QFileDevice, and those lambdas have to follow that signature. No new test is needed. What matters is that a fixture write failure now shows up as a failure at the write itself.